The About dialog's library versions text loads libpixcore.so and libjpegtran.so on its own and reads their version strings through its own lookup code. The image library code already manages libpixcore.so for image work. Version reporting should come from that same shared place, so the two libraries are bound in one spot only. The text shown to users should stay as it is.

Right now LibraryVersionsText keeps its own static SharedLibrary objects for libpixcore.so and libjpegtran.so. A local VersionOf helper looks up PixCore_GetVersion or JT_GetVersion, fills a buffer of kVersionBufferSize bytes, terminates it, and returns "(not available)" when the symbol is missing. So libpixcore.so is opened twice: once here and once by PixCoreLibrary in the image library code, which has its own binding under a mutex. I want the about code to call PixCoreGetVersion and JtGetVersion from the image library instead, and to wrap both in the existing NotEmpty, just as TagCoreVersion already is. The image library side then needs a JpegTranLibrary accessor and a Bind that takes a library argument. It also needs a VersionText helper that returns an empty string when the function is missing, which NotEmpty turns into "(not available)".

One edge case matters. The old code gave "(not available)" only for a missing symbol. Now an empty version string from a library that does exist also shows "(not available)". A test should check that output when either library or symbol is missing, and check the padded, CRLF-joined layout.